A circular gauge loaded with extreme settings, such as a very large or very negative axis tick length or a hand distance near the int limits, can overflow integer arithmetic while working out hand and radius sizes. Those sizes should stay within the pixel limit, as other chart sizes already do.

In TCircularGauge::CalcDistance I round the percentage of the smaller radius with RoundPx into an int, then subtract the axis TickLength when an axis is visible. Tick lengths can be any int, so a value near INT_MIN makes that subtraction overflow. In DrawHand, the call 100 - FCircularHand->Distance() has the same kind of hazard: if Distance() is an int, as seems likely, a value near the int minimum overflows before CalcDistance ever runs. I want to keep CalcDistance returning a plain int, so I work in Int64 and pass the result through ClampPx on return, the same pattern SizeTickAxis uses. In DrawHand I write the constant as 100.0 so the subtraction is done as a double; the parameter is already a double.

The P <= 0 early return stays, and the std::max(1, ...) floor on the vertical size still applies after clamping. A test should set a visible axis with TickLength at INT_MIN and a hand Distance at INT_MIN. It should check that CalcDistance stays within the pixel limit and that drawing completes cleanly, ideally under a sanitizer.